The quotation sheet is hard to use with a screen reader. The Customer, Reference and Valid until fields are read without saying what they are for. Status messages are not reliably spoken, so the user misses them. When a quantity or line changes, the new total including VAT changes silently. The valid-until date also follows the user's language, while the printed quotation writes dates in English. The sheet should name its fields and speak its status messages. It should speak a changed total once, but not on opening. Its date should read as the quotation prints it.

Today `Say` in the quote sheet sets the status label's text and raises a `QAccessible::Alert` event on that label. A plain label's alert is probably not something screen readers reliably speak, and the main window already speaks through an `Announcer`, which it uses behind its own `Announce`. The quotes list window does even less: it only sets its status label's text. So the better route is to move the announcer out of the main window's folder into the shared `qt` folder and give each of these windows one. I would not keep the alert event alongside it, because the user might then hear the same message twice. In the sheet, `Say` keeps setting the label for sighted users and hands the text to its own announcer.

The three fields get no accessible name, so a reader says only "edit" or "date". I name each as its visible label reads: "Customer", "Reference", "Valid until". The quotes list's search field gets "Find" in the same way, since its placeholder text is not a name. `QDateEdit` takes the application's locale by default, so with the "d MMMM yyyy" format a user in another language sees and hears a month name that the printed quotation does not use. Setting the field's locale to English (United Kingdom) settles that. A date carries no decimal separator, so this does not fight the user's number separators.

The total is the harder part. `ShowTotals` rewrites the three total labels whenever the sheet is refreshed, including when it first opens. Announcing on every call would make a reader speak the total on opening and again after edits that leave it unchanged. So I keep the last spoken total in `totalSaid_`, built from the third total label's caption plus the including-VAT figure. On the first call `totalSaid_` is still a null `QString`, so it is only recorded. After that, the total is announced only when it differs. The joined string always holds at least a space, so it is never null once set, and that null check marks only the first pass.

The header needs a forward declaration of `Announcer`, and two new members: `announcer_` and `totalSaid_`. `Say`'s doc comment should stop claiming that the status line itself is announced. The main window's `Announce` becomes `Say`, and its include moves to `qt/announcer.h`. Other callers of the old header path probably need the same update, which still needs a look.

Tests should pin down several things. Opening a sheet announces no total. Changing a quantity so the total changes announces the caption and amount exactly once. A refresh that leaves the total equal announces nothing. A status message such as a save error goes to the announcer. The three fields and the Find box carry their accessible names. The valid-until field shows an English month name while the default locale is set to another language.